When a damaged Word file is rebuilt, its folders can hold several names for one part, such as "word/media/Image1.png" and "word/media/image1.png", or "a b.png" and "a%20b.png". Readers compare part names without regard to case and in their escaped form, so a package that keeps both is invalid. A relationship can also name a part in a different case or escaping than the file that holds it. The rebuilt package should hold each part under exactly one name, and every relationship to that part should point at that name. A name that is really a relationship file or the content-type list should never count as a part.

Today Filter asks a present(name) callback for a bool and checks the target literally. If that fails it retries with the percent-decoded name. So a target that differs only in case from the file on disk is dropped, because present says no. Two files whose names differ only in case or escaping both pass Locate and both end up in the package. The main document check also compares the resolved name with kMainDocumentPart exactly, and the package-file guard uses IsPackageFile, which probably only recognises the exact spellings.

The root cause is that the class has no notion of name equivalence. I mean to use PartNameKey, which decodes escapes and folds case, including non-ASCII and both sigma forms, as the identity of a part. I also need a rule for which spelling survives. The doc comment states it. The package keeps the first name a relationship reaches, or the rebuilt main document's own name for that key. Failing both, it keeps the first name in byte order. Every other relationship to that part is led to the kept name.

To do this, the class collects m_namesByKey, every name in both folders grouped by key and sorted, before filtering. Choose(part, checkXml) then tries the target's own spelling first, then the others under the same key, and records the first one Locate accepts in m_chosen. A later call returns the recorded name, or nullopt if that name no longer locates, so the answer never flips. Presence now returns std::optional<std::string>, the held name, instead of a bool. Filter compares the held name with the target and rewrites the target through TargetOf when they differ.

Two special cases need care. The main officeDocument relationship matches by key to kMainDocumentPart. And NamesPackageFile replaces IsPackageFile, so "_rels/.RELS" or "document.xml%2Erels" is never treated as a part. One case should not be rewritten: a target whose escapes only encode the held name's own characters. It already names that part correctly, and rewriting it would count as a spurious change. After filtering, RemoveDuplicateNames deletes the non-chosen spellings from the template folder. Where nothing was chosen for a key, it keeps the first in byte order.

The header gains optional, the two type aliases, and the two maps. The callers that build the present callbacks and the content-types writer still need a look, so that they use the held name. Tests should pin down several things: a case-differing target is kept and rewritten to the held name; two case-variant files leave one; a relationship-reached spelling wins over byte order; the main document's spelling wins for its own key; a disguised .rels name is refused; and the first choice stays fixed across later relationships.